Loading a saved season accepts lines the tournament window cannot really hold, such as a match number that starts a season over the saved one and drops its titles, or names and tokens a draw never gives. A refused file only states the error. Loading should refuse such files clearly, say why, and offer to set the file aside. New and loaded seasons should also reach the tournament window the same way.

Today `newPress` has its own branch for each `Play` value. One sets `form4->Teama` and calls `tournamentHandOver()`. Another checks for a career file inline, then fills `form4->state.tokens` in a loop before the same hand-over. `positionLoad` only range-checks numbers: a match number from 1 to 35, and tokens and bracket entries from 1 to 100. Labels are taken unchecked. So a damaged or hand-edited file can carry a new-season mark or labels outside the draw. I'm tightening the loader so match numbers run 1 to 34, tokens are drawn ones (1 to 49), bracket boxes may also hold their place-holder, and labels must be a draw name, the person label, or empty. Empty matters for four-player layouts.

On the dialog side, I want one entry point that every new or loaded season goes through, taking the number of people. I also want a restore path, plus a way to show a refusal's reason and offer to set the file aside, instead of each caller doing it differently. The tests should pin down the new bounds: 34 accepted and 35 refused, token 49 accepted and 50 refused, empty and person labels accepted, an unknown label refused, and the reported line number.